Conversation messages in the main assistant window are not kept anywhere they can be looked back through or searched. Each conversation page's messages should be retained as they arrive, and users should be able to browse and search past conversations from the main form.

Today TfrmKovamind builds message bubbles in AddContactMessage and places them on a conversation page, and SelectAssistant switches pages. Nothing records which pages have been opened or which bubbles and source files belong to them, so there is nothing to browse or search later. I am adding a separate history object that the form owns, is created in the constructor next to the shared values and bubble actions, and is exposed through a History() accessor so other parts of the UI can reach it. I keep it as its own class rather than adding more members to an already crowded form. Because it probably needs private pieces of the form such as page contents, I make it a friend and forward-declare it in the header.

In AddContactMessage the page index is clamped first: a value below zero or above kConversationPages falls back to the active page. The history must be told about that clamped value, not the raw argument. After the bubble is processed, I hand it to the history along with its source file. SelectAssistant also reports the page it shows. The feedback button now paints its pressed fill when checked as well, probably for a toggled search control. A test should confirm that an out-of-range window ID is recorded under the active page and that each added bubble is kept exactly once.